When the program runs with no home folder, its run journals end up under the root folder. That happens when HOME is unset or is /, as under some service accounts and containers, and it also happens when XDG_DATA_HOME is /. Journals of production data then land somewhere like /.local or /Vantrel. The program should refuse with a clear message telling the user to set XDG_DATA_HOME to a folder of their own. When a proper home or data folder exists, the journal location should not change.

Right now RunJournal::Folder returns QStandardPaths::writableLocation(AppLocalDataLocation) plus "/journals". With HOME unset or equal to /, that resolves to a path directly under the root, and nothing stops it. A run, an undo or a listing of runs would then create or read journals there. I don't want to guess at Qt's internal fallbacks for telling a bad result apart from a good one, so I'll build the path myself the way QStandardPaths does. I take XDG_DATA_HOME if it is an absolute path, otherwise HOME plus "/.local/share". Then I append the organization name and the application name, each only if it is non-empty, and finally "journals". Relative values are treated as unset, and I clean each path so that something like "//" still counts as the root. If XDG_DATA_HOME is /, or if I fall back to HOME and it is empty or /, I throw Error with a message naming XDG_DATA_HOME.

Folder now throws, so every caller has to reach it where an Error is already turned into a refusal. I still need to check that for the runs and undo paths, and the header comment should describe the new behaviour. The tests need a way to set or unset environment variables for the child process. They should cover HOME unset, HOME=/, XDG_DATA_HOME=/ with undo, and runs with no home folder. Each should exit with status 2, print "set XDG_DATA_HOME", and leave nothing at the root.